The benchmark helpers that time a file transfer through the engine, one over a loopback TCP socket and one over a pseudo-terminal, are near copies. Each starts the sink, connects a session, starts the transfer and waits for completion with its own copy of the same timeout logic. The loopback listening-socket setup is also written out twice in the helper code. These should share one implementation, so that a fix to the timing or socket setup applies to both paths and the two measurements stay comparable.

Today SendOverTcp and SendOverPty each build a CByteSink sized to the file and open it, one with ListenTcp and one with OpenPty. Both then repeat the same sequence: start the sink, make a fresh CEngineSession, connect it, take a timestamp, start the transfer, wait on the sink for up to 600, wait on the session, and return the elapsed time or -1. The only difference is the connect call, ConnectTcp with the sink's port or ConnectPty with its slave path. I want one private static routine that does the timing and takes the connect step as a parameter.

A std::function or a lambda would work, but the call is a member of the new session that needs the sink. So I pass a pointer to a member function and give the session an m_pSink pointer, set before connecting. That means two small members, ConnectSinkTcp and ConnectSinkPty, a forward declaration of CByteSink in the header, and a new m_pSink field that starts as nullptr. The sink is a local of the caller and outlives the session, so the pointer stays valid. In the helper file the socket/bind/listen/getsockname block is the same in CByteSink::ListenTcp and CStreamSource::Listen, so I move it into one loopback listener function. The early -1 returns on a failed open or connect stay as they are. A test should check that both paths still return a positive time for a small file and -1 when connecting fails.